Two places hand-roll the same lowercase hex encoding: the digest output in Sha256::hexDigest and the escaped file names for unusual keys in SecretStoreFile::fileFor. Make them share one encoder. The on-disk names of already-stored secrets must not change, or existing secrets become unreachable.

Right now SecretStoreFile::fileFor returns the key itself as the file name when every character passes safeKeyChar. Otherwise it builds "x-" followed by two lowercase hex digits per byte, high nibble first, using its own digit table. Sha256::hexDigest carries an almost identical loop. I want one helper, hexEncode, in common/Hex.h that takes a string_view. fileFor then becomes "x-" plus hexEncode(key), and hexDigest passes the raw digest as a string_view over the bytes and their length.

The behaviour that must not move is the file name. The loop reads each byte as unsigned char, so hexEncode has to do the same. Otherwise high bytes like 0xff break, since a signed char would shift wrong. The digits also have to stay lowercase. A test should pin both to literal names: "a/b\xff" maps to "x-612f62ff", and a plain key such as "authToken" keeps its own name. That way a later change to the encoder cannot silently orphan stored secrets.